If `--trace` names the same file as the run log that the settings point to, the window program empties the run log. The trace file is opened, and so truncated, before the settings are even read. A user who mistypes a path, or points both at one file, loses their accumulated run-log records without any warning. The program should notice that the two outputs are one file, say so on standard error, and exit with status 2 before anything is written. An unrelated trace path, or no trace at all, should behave as it does today.

Right now `runWindowProgram` opens the trace almost immediately, just after the display is set up. That happens before the `Machine` loads its settings and before `readSettingsInstead` may replace them. The run log's location comes from the settings (`G_sLogName` and `G_sLogPath`, or the default log folder), so when the trace is opened nobody knows where the run log is. Opening it probably truncates, and that is what wipes a run log at the same path. The fix has to wait until the settings are final. I will move the open into a small `openTrace` helper and call it right after the user settings are read, before `syncFromScene` and `show`. It will return 2 on refusal or on an open failure, and keep the existing "cannot write" message.

`traceGames` is currently registered only when `trace.isOpen()`. With the open coming later, that guard would always be false. Registration will key on `o.trace_file` being non-empty instead. That should be fine because the callback only writes once games run, after `openTrace` has succeeded or the program has exited. To resolve the log path the same way the log writer does, `runLogFile` has to move out of the ordered-output code into the run-log module. I also need a `sameFile` helper. It compares by device and inode when both paths exist, and by `weakly_canonical` path when neither does. Character and block devices never count, so `/dev/null` used for both is accepted. I pass `m` as the settings. That probably relies on `Machine` converting to `Settings`, which I still need to confirm. The headless batch gets the same check, extended to `--stats`.

Tests should cover three cases. A trace equal to the run log, given directly, relatively, or through a symlink, exits 2 with the message and leaves the log's contents intact. A distinct trace still gets written. Blank log settings skip the comparison.